When tests run on a platform with no real keyboard, a simulated Ctrl+C stroke leaves Ctrl, Shift and Alt looking "held" to GetAsyncKeyState afterwards. Code that polls that state, such as a colour chooser, then keeps its highlighted cell as if a modifier were still pressed. After a stroke, no modifier should read as held.

Today, once GetAsyncKeyState confirms a QGuiApplication exists, it answers modifier keys from QGuiApplication::queryKeyboardModifiers(). On the offscreen platform there is no keyboard to ask. What comes back is probably just the modifiers carried by the last key event Qt handled. A synthesized stroke whose events carry Ctrl therefore leaves Ctrl reported as down, and nothing ever releases it. I would rather not try to track presses and releases myself or clear Qt's cached state after each simulated key, because either would be fragile. I'll check the platform name instead: when it is "offscreen", I return 0, just as the existing path already does when there is no GUI application.

The test should create a child window, send SimulateKeyStroke for 'C' with all three modifier flags set, and then expect GetAsyncKeyState of VK_CONTROL, VK_SHIFT and VK_MENU to each be 0. Using SCOPED_TRACE per key shows which one fails. The existing KeyStateFollowsTheKeys test still needs a look, to confirm it doesn't depend on async state under offscreen.